Reopening the evolution-by-round page is slow even when every round's chances are already kept. Finding the kept series re-classifies each round, rebuilds a full season with its remapped history for every key, hashes it all with a cryptographic hash, and finds each club's match by scanning every game. The page should find and show a kept series quickly, with the same positions, points, match texts and chances as now. The background calculation must also not bring the program down if a round fails, for example on running out of memory. Such a round should simply leave the series without its chances, as a cancelled one does.

Today `guardada` calls `posicoes`, which classifies every concluded round, and then calls `ateRodada` for each round. That classifies the round a second time and builds the whole season with the history copied and its club indices remapped. `chave` hashes that season, and `comum` adds SHA-256 over a `QDataStream`. `Calculo::trabalha` repeats the same per-round rebuild before it even checks what is kept. On top of that, `jogoDaRodada` scans all of `t.jogos` for every club of every round, which is quadratic in the games.

The history is already hashed once, by club code, in `comum`. So carrying it again in every per-round key is pure waste. I'll give `temporadaApos` a flag that leaves the history out when the season only serves as a key. I'll also build each round's key right where the classification is already at hand, in one function, `serieSemChances`, that fills positions, points and match texts and, when asked, the keys. `posicoes`, `guardada` and the `Calculo` constructor all go through it. `trabalha` then reads the precomputed `chaves` and builds the full season with `ateRodada` only when a round has to be simulated. Memoising `ateRodada` instead would still pay for the history copy on every lookup, which is why I'd rather split the key from the simulation input.

For the hash, a cryptographic digest is more than a cache key needs. I'll pack the fields into a vector of `qint64` and take two `qHashBits` runs with different seeds, giving a 16-byte key. `ano` is copied bytewise into a `qint64`, with a `static_assert` on its size, so its exact bits count whatever its type. The keys change as a result, so anything kept under the old scheme won't be found. That is harmless if the store is only in memory, which it probably is, but it needs a look. The match texts come from one pass over the games into a table by round and club. The table skips games outside 1..`kUltimaRodada` or with bad club indices, and for each club it keeps the first game it appears in, as `jogoDaRodada` did. I still need to check that `concluidas` never yields a round above `kUltimaRodada`, since the table is indexed by it. A round with no valid game leaves the texts empty, as before.

Robustness is a separate point. If `inicia`, `aguarda` or `resultado` throws, `atual` is left pointing at a dead `Simulacao`, and the exception escapes the `std::thread`, which terminates the process. A small guard object that clears `atual` under `trava` in its destructor covers every way out. A catch-all in the thread body makes a failed round end like a cancelled one.

The simulations run per round never serve `Simulacao::importantes`. So `daRodada` should also turn off `registro`, which the options describe as saving memory and time without changing the numbers. That setting doesn't enter `comum`, so the keys don't depend on it either way.

Tests should pin down a few things. The keys from `serieSemChances` must match what a finished `Calculo` stored, so `guardada` succeeds right after a full calculation. Positions, points and match texts must equal the previous output, including a club with two games in one round. The key must not depend on the order the season lists its clubs in. Finally, a cancel during a simulation must leave no dangling `atual`.